The landscape sky and the vortex blobs each carry their own copy of the code that loads a cube-map face from a bitmap. The two copies already differ: the landscape sets the unpack alignment around the upload, but the vortex does not, so a vortex face whose packed rows are not a multiple of four bytes probably uploads skewed. I want one shared way to load a face that both scenes use. It should keep each scene's row order, its report prefix and the once-per-fault reporting, so future fixes land in both places.

Right now the landscape's CCamRecord::cubetex reads the bitmap top row first. It settles cubeSide from the first square face when no side was set beforehand and checks the shape with CubeFaceFault. A fault is reported under "landscape: sky cube face" unless it repeats cubeFault, and the face is skipped. Otherwise it uploads with GL_UNPACK_ALIGNMENT set to 1 and restored to 4, sets linear filters and reports GL errors. CVortex::cubetex does the same, but it reads rows as the file stores them, uses lastCubeFault and the "vortex: cube map face" prefix, and never touches the unpack alignment. The drift between the two copies is the real problem. The vortex's missing alignment is probably a live bug for odd-width faces.

I'll move the body into a small class next to CubeMapSideOfFiles and CubeFaceFault in the texture resource code: CubeFaceLoader, built with a report name and a top-row-first flag, holding side and the last fault. I prefer it to a free function with in/out parameters because the side and the last fault are state that has to persist across the six faces of one cube. Each scene keeps one member in place of its two fields. The public `side` lets LoadSky and LoadBlob keep settling it with CubeMapSideOfFiles before the faces load. Each cubetex becomes a one-line forward, so the header comments stay true with only "cubeSide pixels" reworded.

Edge cases to keep straight. The vortex loads two cubes with one loader, and it resets `side` before each, as it reset cubeSide before. The last fault is not reset, which matches the old lastCubeFault. The report format "%s: %s\n" with each scene's name gives the same text as before. The vortex now also gets alignment 1 around its upload, which is the intended behaviour change. GlErrors.h leaves both scene files, and the texture source needs whatever includes ReadBitmap, GlErrors and cstdio require, which still needs a look.

A test should pin down several things: the first square face settles a zero side; a face of another size is reported once and left out; repeated identical faults print once; the row order follows the flag; and a face three pixels wide uploads correctly under both scenes' settings.